Starting up an account with a large cache is slow. When the cabinet loads from the cache, every profile's filter, its three domain lists and its schedule are all read and parsed straight away. On a big account this takes long enough to noticeably hold up the start.

The start should no longer wait on this work. Every profile should still show the same filter, lists, schedule, versions and loaded state as it does today. That must hold whenever any of them is first looked at or changed, including right after startup.

Today `ProfileData::load()` fetches the version map and then parses every part in one go. It reads the filter, each list type from `ListTypes`, and the schedule. Each part is marked loaded if it is accepted and gets its version from the map, or 0 if not. `Cabinet::loadFromCache()` calls this for every profile one after another. So all parsing for all profiles happens before the start can go on.

I want `load()` to keep only the cheap step: fetching the version map and the actual version. The map is kept in a member so that a part read later can still take its version from it. Each part then needs a "read" flag of its own.

Every accessor must first make sure its part has been read. That covers `version`, `isLoaded`, `userFilter`, `domains`, `schedule` and their setters. Because the const getters also trigger the read, I group the per-part state into one struct and make it mutable. Reading from the cache is not a visible change to the object. Setters go through a writable path that reads the part first. A later set then simply overwrites what came from the cache, and the version and loaded flag stay consistent. `loadedFlags()` reads every part, since it reports on all of them at once.

Reading only on demand would just move the delay to the first screen that needs the lists. So the cabinet also drains the unread parts in the background. A zero-delay timer reads one part per event-loop turn through `readNextPart()` and reschedules itself until no profile has anything left. I prefer this to a worker thread. `JsonCache` and `ProfileData` are used from the main thread, and I don't want to reason about locking. One part at a time keeps each slice short.

There are a few edge cases. `forgetVersions()` must also clear the kept version map. Otherwise a part read after it would bring back a stale cached version instead of 0. The type-to-part mapping in `read()` assumes the list parts sit between `Filter` and `Schedule`, with the type being the part minus one. I should check that this matches `partOf()`. The writers, starting with `saveVersions()`, take versions straight from the struct. I still need to look at whether an unread part could be written out as 0 there, and if so, read it first. Destroying the cabinet while the timer is pending is covered, because the timer is bound to `this`.

Tests should check several things:
- Right after loading from the cache, getters return exactly the cached filter, lists, schedule and versions.
- A part that is missing or unreadable in the cache stays unloaded with version 0.
- Setting a part before its background read is not overwritten afterwards.
- After `forgetVersions()`, a part that was never read reports version 0.
- `loadedFlags()` matches the old eager result.
- `readNextPart()` returns false and `isFullyRead()` turns true once everything has been read.
- Running the event loop after startup eventually reads every profile fully.